Exported calendar events are identified by the birthday's row number. So two databases, or a list moved to another file, can give one person's events the ids of someone else's. Each birthday should carry a stable identity of its own, and files that predate it should gain one without losing data.

Today the event id is built from the row Id plus the event kind, and row Ids only mean something inside one file. I want every birthday to have its own UUID stored in a new strUid column. An insert keeps the record's Uid when it has one and generates a new one when it is null. An update must leave the Uid alone, so an edit keeps its events' identity. Loading has to cope with older files that lack the column. There I check table_info and select an empty string in its place, rather than altering the table on read. Reading must not write.

Writing happens through a separate function. It adds the column first if needed and fills every blank Uid, returning the count, or -1 with nothing changed. It only runs when the load was clean and the file is writable. A predicate on the load decides that, and the exporter calls it before building events. A read-only old file falls back to the row Id in the event id. Tests should cover three things. A new row gets a Uid and an update keeps it. Assignment on an old-schema table gives each row a distinct Uid. A second pass assigns zero and leaves the existing Uids unchanged.